The main window currently decides by itself whether an answer tap counts and what the right or wrong window shows. That quiz logic should come out of the window, so the session can answer those questions, be tested without widgets, and stay in one place.

The session already has isRight and feedbackStaysUntilTapped, and LetteredRightAnswer exists as a free function. The window, which is being reduced to drawing and emitting signals, still decides two things on its own. First, whether a tapped answer line is valid. Second, what the feedback window should carry. I want the session to expose both. The first becomes takesAnswer: it is true only while the question's status is Shown, the line is within 1..kShownAnswers, and both the first line and the tapped line exist and are non-empty. The second becomes judge, which fills a Verdict. The right answer is filled in only for a wrong answer. The verdict also carries the explanation and whether the window waits for a tap. Both methods stay const and count nothing; addScore still counts once.

Edge cases a test should pin down are these. Answers 0 and 5 are refused. A line past answers.size() is refused. An empty first line blocks every tap. A status other than Shown refuses everything. For judge, rightAnswer stays empty when the answer is right, and staysUntilTapped follows the explanation. The new quiz flow calls these in place of the window's own checks.